In the editor's key handling, Return, Backspace and Delete each repeat the same opening steps: they check that the text is writable, beep and stop if it is read-only, and otherwise close the current undo action and start a new one at the caret. Three copies of this can drift apart. I want it written once, with no change in behaviour, so that each key starts its edit the same way.

Today each of the three cases in EditorModel::KeyDown opens with its own copy of the same steps. It tests Writable(), calls host_->Beep() and breaks when the text is read-only, and otherwise calls tobj->EndAction() and then tobj->BeginAction(caret_line, caret_col). After that the key's own work runs: DeleteSelection plus SplitLine for Return, and the deletion logic for Back and Delete. I am moving the shared prefix into a private member function. It returns false after beeping when the text is read-only, and true once a fresh undo action has begun at the caret. Each case then becomes a single guard that breaks on false. The helper gets its own TextObj pointer through Text(), because the local tobj in KeyDown belongs to that function.

I use a bool return rather than folding the rest of the work into the helper, because the three keys do different things after the guard. The cases still break out of the switch themselves, so what runs after the switch stays as it is. The order matters: the read-only test must come before EndAction, so a read-only buffer leaves the current undo action open. A test should check that each of the three keys beeps and leaves the text unchanged on read-only text. It should also check that on writable text each keystroke is undone as its own action, with the caret restored to where it was.